Several source and test files don't match the project's formatter style. Many lines run past the column limit. Switch statements put `case` labels and their `return` on one line. Wrapped calls and conditions are broken by hand in inconsistent places.

Running the formatter over the tree today rewrites these files. That puts formatting noise into unrelated changes and makes any format check fail. The files should be brought in line with the formatter so it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The code I'm touching is hand-wrapped for a wider line than the formatter now allows. In the test file, several calls run past the limit on one line. One is the `EXPECT_FALSE(decryptControlPacket(...))` check on the unencrypted packet. Another is the `parseHostMessage(CONTROL_GEN_7_ENCRYPTED, true, ControlMessageView{...})` call for the HDR payload. The termination loop's `parseHostMessage` call is wrapped with its arguments hung under the opening parenthesis, which the formatter would lay out differently. The source files have the same problem. `checkEncryptedRtspFrame` and `parseHostMessage` have long signatures. There are long shift-and-or expressions, the `atLeast7_1_431` condition, and the disconnect-intercept condition. The switches in `encryptedRtspCheckText` and `terminationCodeForReason` use one-line `case X: return ...;` forms.

None of this is a logic problem. The cause is that the formatter's configuration and the checked-in code have drifted apart. The fix that lasts is to take the formatter's output verbatim rather than hand-tune each line. If I wrap lines my own way, the next run of the tool will rewrite them again, and the noise comes back in someone else's change. So I run the formatter and accept what it produces. That includes the `parseHostMessage` declaration in its header, so the declaration and the definition wrap the same way.

Some of the formatter's choices look odd in the test tables, and I'm deliberately not fighting them. In `EncryptedFrameChecksInOrder`, the formatter bin-packs the braced case list into aligned columns, two cases per row. In `AudioLayouts`, entries that no longer fit, such as "7.1 reordered", "second occurrence is high quality" and "5.1 default without parameters", get expanded to one field per line. The short entries stay on one line. I could fence the tables with formatter-off comments to keep one case per row. That adds special cases to maintain, and the tables still read correctly, so I leave them as the tool lays them out.

The main edge case is making sure reformatting never changes a value. In the RTSP table, every tuple has to survive intact: declared length, total size, encrypted bit and expected result. That includes `{0x7FFFFFFF, 40, true, ENCRYPTED_RTSP_PARTIAL}` and the final `ENCRYPTED_RTSP_OK` case. In the audio table, the channel mappings must keep their exact element order, for example `{0, 1, 2, 7, 3, 4, 5, 6}` for 7.1 and `{0, 4, 1, 5, 2, 3}` for the default 5.1. The expected stream counts and high-quality flags must not shift between fields. The same care applies to the `declared` and `sequenceNumber` byte assembly in the RTSP frame check. Only the line break moves there, not the operands or the shifts.

Other files change alongside this one for the same reason. These include the RTSP parsing source, the control-message header and source, and the control-stream code. In the control-stream code, the formatter also nudges the trailing comment on `hdrEnabled` to align with the one on `hdrMetadata`. I run the formatter over the whole tree, not just these files, so nothing else is left unformatted. A CI or pre-commit format check, if the project has one, probably needs a look to confirm it uses the same configuration.

For testing, no test should change meaning. The existing suites are the check. `RtspMessageTest`, `SdpTest` and the `ControlMessageTest` cases should pass exactly as before, with the same case counts and expectations. The only extra thing worth pinning down is that running the formatter again over the result produces no further changes.